Several test files check that a call throws a kernwell Error with the same hand-written try/catch: call the code, QFAIL if it returns, then run the assertions inside the catch block. This is repeated in many places, nests every check one level deep, and keeps test logic inside an exception handler. The tests should capture the thrown Error once and then assert on it in ordinary straight-line code.

Today the decode test (and similar ones elsewhere) wraps QueryResult::decode(body) in a try block, calls QFAIL("decoded") if decode returns, and does all the domain, code and description checks inside catch (const Error&). The pattern is copied in every test that expects a failure. It leaves the assertions buried in a handler, and each copy has to remember its own QFAIL. I want one shared test helper, probably kept next to TestMain.h and RunTask.h, that runs a lambda and returns std::optional<Error>: empty if nothing is thrown, the caught Error otherwise. Each test then does QVERIFY2(error, "<same message>") and asserts through error-> or *error at the top level of the slot.

Only Error should be caught. Any other exception should still escape, as it does today. Each test keeps its old failure message, so reports read the same. The description branch in this test must stay as it is: when the expected description is empty, check the "not valid JSON: " prefix, otherwise compare exactly. Every test file that uses the pattern needs the include and a using declaration. The existing data rows then confirm the helper behaves the same way when decode throws.